The header tree loses its state whenever the views refresh for a picture that is already shown, such as when playback pauses. Expanded branches and scroll position disappear even though the picture has not changed. Refreshing the same picture should leave the tree as the analyst left it, and a different picture should still fill the tree again.

Today show_header_tree seeks the header text reader to the record's trace_position and calls fill_indented_tree every time it runs. A refresh with kRefreshDecoded for the same picture, which a pause triggers, therefore rebuilds the tree from scratch, and the analyst's expansion and scrolling are lost. The fix is to remember which tree control and which trace position the tree last showed, and to skip the refill when both still match. I store these in Vp8ModuleState rather than compare tree contents, because comparing contents would be costly and fragile. I keep the control handle as well as the position because the dialog, and so its tree item, can probably be recreated. The aux items still get hidden and the tree still gets shown on every call.

Any path that invalidates the records must also reset header_tree_position to -1. That means store_picture and forget_picture_views, otherwise a new stream could reuse a matching offset. The test should hold the top tree item, refresh picture 0 and expect the same handle, then step to picture 1 and expect a different one.